Entities that live in an object coordinate system carry an extrusion normal, and their stored coordinates are relative to that plane. Today there is only a WCS-to-UCS helper, so anything with a non-default normal (mirrored or tilted) lands in the wrong place in world space. We need a way to take an OCS point plus its normal and get the world point using the standard arbitrary-axis rule. A zero normal, or a normal that is not unit length, must still work.

The file has WcsToUcs, which projects a world point onto explicit x, y and normal axes. Nothing goes the other way for object coordinates, where only the normal is stored and the axes must be derived. The derivation is the arbitrary-axis rule. If both |Nx| and |Ny| are below 1/64, the x axis is world Y cross N. Otherwise it is world Z cross N. The y axis is N cross x. I'll write this as a small standalone function next to WcsToUcs. I won't reuse it, because WcsToUcs needs axes passed in and goes in the opposite direction. Once I have the three unit axes, the world point is p.x·ax + p.y·ay + p.z·n.

Edge cases. First I normalise the normal, so that {0,0,-2} behaves like {0,0,-1}. A zero-length normal returns the point as is, meaning it is taken as world Z. An exact {0,0,1} after normalising also returns early, which avoids needless arithmetic and floating noise. The 1/64 threshold must use strict less-than to match the rule.

The tests should pin down these cases. World Z leaves the point unchanged. A zero normal is treated as world Z. A normal of -Z flips x and z, giving (3,4,5)→(-3,4,-5). A longer normal gives the same result. +X maps to (5,3,4). +Y maps to (-3,5,4). I'll compare with EXPECT_NEAR at 1e-12, not exact equality. Whatever code reads normals from entities probably still needs a look to route through this function.